Several source files no longer match the project's automatic formatting. This includes the restore tests, the restore walk and the backup folder scan. Some lines run past the column limit. Braced initializer lists have no inner spaces. There is a stray double blank line, and one include block is out of alphabetical order. As a result, running the formatter produces noise in unrelated work and hides real changes in review.

The files should be brought in line with the formatter output. Behaviour and test expectations must stay exactly the same.

In the test file, the zip-writing helper `writeStoredZip` has a few problems. Its `put16` lambda is spread over three lines although it fits on one. Its range-for loops iterate over braced lists written as `{20u, 0u, ...}` with no inner spaces. Elsewhere in the same file, lists are written as `QStringList { damage.damage }`, with spaces. Further down, several statements in the damaged-archive test run long. These include the `one` summary string, the subfolder row name, the `setName` ternary, the `broken` path ternary, the `QVERIFY2` on the command-line output and the final `QCOMPARE`. The `QMap` literal in the names test is split one pair per line, where the formatter would pack it. There is also an extra blank line after `kNow`.

None of this is a bug. The cause is simply that the code was written or edited by hand and never passed through the formatter. The other touched files show the same pattern. In the restore walk, a `fail` call and the `copyFile` call with its lambda argument are wrapped differently from what the formatter wants. In the scan code, `platform/clock.h` sits after `platform/filesystem.h`, and the `node.text` assignment is too long.

I'll run the project's formatter over these files rather than hand-editing line breaks. Hand-wrapping is what produced the drift, and the goal is for a later formatter run to be a no-op. Some of the results look less tidy to me. One example is the `broken` ternary, whose `:` branch ends up aligned far to the right. Another is the nested `QStringList(` call split across three lines. I could restructure those, for instance by pulling the ternary into an if/else or naming an intermediate variable. That would be a logic edit mixed into a pure formatting change, so I'll accept the formatter's layout as is.

The edge cases are about preserving meaning, not layout. Reordering includes is only harmless if the headers don't depend on each other's order. `platform/clock.h` and `platform/filesystem.h` should each be self-contained, but that probably still needs a quick look. Inside string literals nothing must move. The German messages, the tab and newline in the `beschädigt` format and the raw bytes such as `B\xfcro.txt` in the map keys must come out byte-identical. Re-wrapping happens only between tokens. The `0100644u << 16` constant and the initializer list values in the zip writer must keep their order, since the tests build archives byte by byte.

Nothing else needs to change in code. If the formatter configuration is in the repository, it stays as it is. This work adapts the sources to it, not the other way round. Other files may drift in the same way, and it is worth running the formatter over the whole tree so this doesn't recur piecemeal. I'll keep this change limited to whitespace and include order, so it can be reviewed by diffing with whitespace ignored.

For verification, no new test is needed because behaviour must not change. The existing suite should build and pass unchanged, especially the damaged-archive rows (truncated, random, empty, subfolder and unreadable folder) and the names-and-depth test. Those compare exact message texts and byte trees, so any accidental edit inside a literal would show up there. A second formatter run over the touched files should produce no further edits.